A set that stores a value beside each key keeps far more memory after a burst than a set storing keys alone. Every key table carries a value array of the same size whether or not any value is nonzero. Key tables only grow, and the tables they replace are kept until the set is destroyed. So after a peak, the registry that stores values holds roughly twice the memory of the one that does not, long after its entries are gone. I want the memory for values to follow the number of live nonzero values, so that after everything is erased it costs essentially nothing beyond the key tables.

Today `new_table` allocates two arrays of `slots` entries: the atomic `slots` for keys and a plain `values` array. `insert` writes the value into the same slot index as the key before publishing the key. Growth copies each value alongside its key. `erase_where` reads `t->values[i]` to decide whether the erasure matches, and the backward shift moves values together with keys. `free_tables` walks the `replaced` chain and deletes both arrays of every table. Key tables never shrink and superseded tables stay alive, probably so that lock-free readers never touch freed memory. Every one of those tables also carries a full value array, including when every value is 0.

That is the cause. The values inherit the key table's lifetime rules even though, as I read the code, only writers look at values: `insert` runs under `s.writer`, and `erase_where` reads the value before it mutates. I should still confirm that `erase_where` holds the same mutex. If no reader path touches values, they need none of the publish-and-keep machinery. I can move them out of `Table` into a per-shard open-addressed table that only the writer uses. It can be freed, grown and shrunk immediately, and it stores only nonzero values, because an absent entry reads as 0. Shrinking the key tables as well is not an option without giving up the guarantee that the replaced chain provides to readers, so they stay at their peak size.

The new table is a plain linear-probe array of key and value pairs plus a mask and a count. It grows by doubling once it would pass half full, starting at a small minimum. After an erasure it halves when fewer than an eighth of its slots are used, never going below the minimum. A failed shrink leaves it as it is, so erasure stays noexcept. Deletion uses the same backward shift as the key table, with `mix(e.key)` as the home slot. This assumes the `h` passed in is `mix(key)`, which it probably is, since the key table uses it the same way. A lookup with a count of 0 returns 0 at once, which also covers a table that was never allocated.

Ordering in `insert` matters for exception behaviour. The key table's growth still happens first. Then the value table reserves room, which may throw `bad_alloc`. Only after that does anything get written. If the reservation throws after the key table has grown, the larger table holds exactly the same keys, so nothing is half-added. The key's slot is then published as before. In `erase_where` I look up the value before `matches`, and remove it from the value table only after the key is gone and the version is bumped, and only when it was nonzero. Keys are never 0, so 0 stays the empty marker in both tables.

Beyond this file, the header needs changes: `Table` loses `values`, `Shard` gains the value table, and the new helpers and entry type need declarations. The destructor also has to delete each shard's value entries. Anything else that reads `Table::values` still needs a look.

The test should build two sets with 2^20 keys each, one with nonzero values and one with zeros, then erase every key and compare the allocator's bytes in use afterwards. With values, the kept memory should be no more than with keys alone, give or take the smallest value table in each of the 128 shards. The key-only figure should also stay bounded. Where the allocator reports nothing, the test should skip rather than pass vacuously.